Recordset needs two fixes. Delete should find the row the way Update does, by the original values it read, so a row changed or deleted by someone else is not removed blindly. Texts holding a NUL and dates outside 100–9999 or not a number must be refused before anything is written, not stored cut short or garbled.

Today the Recordset comment says only that Delete removes the current row from its table at once. It says nothing about checking that the row is still as it was read. Update already does that check and raises RowChanged when nothing matches, so Delete should match rows the same way. It should use the original values of every column read from the table, and it should raise RowChanged without deleting anything. Dates are a trap here: the database may hold them in a different text form than the one we write. So they have to compare as moments, to the second, not as strings.

Values that no column can hold are the other gap. A NUL would silently truncate the text. Out-of-range or NaN dates cannot be formatted. Both checks belong where values are converted, and on bound parameters and statements too, so the checks must live in shared helpers that SqlText, the date writers and Connection::Execute can all use. The upper bound needs care: a date serial is rounded to the nearest second, so the last half second before year 10000 has to be refused. Tests should pin the exact edges (100-01-01 accepted, 9999's last second accepted, 10000-01-01 refused) plus NaN and -HUGE_VAL. They should also check that a refused value leaves the stored rows unchanged.